The tolerant comparison takes the picture's noise from percentiles over every cell, and that goes wrong in two ways. On a drawing re-saved, the flat cells change by nothing and drag the percentiles down, so the ordinary noise along the edges is marked as edits. Where one edit covers many of the changed cells, its own size becomes the noise level and the edit disappears. A light edit in a picture that otherwise barely changed is also missed. Wanted: re-save noise stays unmarked, large and light edits are found, and another decoder's rounding is still ignored.

Today thresholds_of gets the features of every cell and the count. It takes the 90th percentiles of coefficient, luma and chroma change and the 75th percentiles of luma and chroma change by nearest rank over all of them. A strong threshold is twice the 90th percentile, a weak one is twice the 75th, and a spread threshold is the 90th itself. Each is raised to a floor. The coefficient floor for strong and spread is strong_coefficient_floor, 2 steps, the same value floors_only uses.

The cause is who gets counted. On a drawing, most cells never change, because no save or decoder touches a flat area. Those zeros push the 90th percentile down until the edges' ordinary noise is more than twice it. So I will take the percentiles over the changed cells only, meaning cells set in map.cells. That alone creates two new problems. First, when an edit fills a large share of the changed cells, the percentile lands on the edit. So I leave out any cell whose luma or chroma change is 48 levels or more. That is an edit whatever the noise, since a q75 save moves a cell by about 30 at most. Second, when a save changed only a few cells, the light edits would make up a good part of those few and lift the percentile above themselves. So I add zeros for unchanged cells until the sample reaches 30 % of all cells.

I considered a simpler fix: keep the all-cells percentiles and raise the multiplier. I am not taking it, because how many cells are flat differs from picture to picture, and no single factor can make up for that. One threshold does stay on all cells, the strong luma one. A single pixel that moved shows up only in luma. After a save it may exceed the noise's largest luma change by only a little. The 90th percentile over the changed cells sits close to that largest change, so twice it would hide such a pixel.

The rule also gets its own coefficient floor of 1.75, while floors_only keeps 2. With the noise measured over the changed cells, a picture that barely changed leaves the floor as the deciding value. A light edit of 1.9 steps should pass it. A block shifted by one level through another IDCT's rounding, about 1.33 steps, should not. The spread coefficient threshold uses the same lower floor.

For edge cases, I am splitting the nearest-rank computation into a helper over a plain array, and it returns 0 when it gets no values. Without that guard, the rank would underflow when the 30 % padding rounds down to nothing on a very small grid. In that case the floors take over. The scratch buffer must still hold one value per cell, and it does, since the sample never exceeds the cell count. thresholds_of now needs the DifferenceMap, both for the cells and for cell_count, so apply_comparison_rule has to pass the map. Any other callers probably need a look.

A test should build two made-up maps. The first is a drawing with 160 changed edge cells out of 400, 20 of them noisier than the rest, plus one edit with a luma change of 40. Only that edit should be marked. The second has a row of rounding cells at 1.33 steps, a 36-cell rectangle with a chroma change of 60, and one light edit at 1.9 steps. All 36 rectangle cells and the light edit should be marked, 37 in total, and no rounding cell.